The kick messages are encoded and decoded with bare byte offsets such as 9 and 11 mixed with the shared sub-code offset. That makes the layout hard to check against the documented wire format. Each field position should have a name on its message struct, with the bytes on the wire unchanged.

Right now KickReport::Encode and Decode write and read the reported seat mask at packet[9] and the answer at packet[11], and put the offer at kSubCodeAt. KickAnswer reads and writes its answer at kSubCodeAt. The header comments list the same positions, but nothing in the code ties the numbers to those comments. A reader has to know that kSubCodeAt is byte 15 to see that the offer lives there. The call-stage, points-bidding and login messages are getting the same treatment, so I want the kick messages to follow the same style.

I'll give each struct static constexpr offsets: kReportedSeatAt = 9, kAnswerAt = 11 and kOfferAt = kSubCodeAt on KickReport, and kAnswerAt = kSubCodeAt on KickAnswer. The encode and decode code then uses these names. I'm putting them on the struct rather than at namespace scope because kAnswerAt sits at byte 11 in KickReport but at byte 15 in KickAnswer. The malformed-byte checks and the 1u << (OfferLevel + 1) offer encoding stay exactly as they are. Existing round-trip tests that compare encoded bytes against fixed packets should pass untouched, and that is the check that matters: byte positions must not move.